The settings dialog's Cancel and Set buttons are built from a one-off button class that only this dialog uses. It gets its caption and font passed in by hand and has its own init and enable routine. They should be the same command button the rest of the application uses. Each should be set up from what the form description records for it (caption, label font, tab order, position), and both should keep their click handlers. They also need to draw cleanly over the dialog's painted background, so their edges don't show blank patches. That keeps the dialog consistent with other forms.

Today `CreateControls` builds each command button as a `DialogCommand`, passing the parent, the caption and a placement rectangle. It then calls `SetFont(FontFor(c->face))` and wires `onClick` to `Cmd_Can_Click` or `Cmd_Set_Click` by name. `Form_Load` calls the private `InitDialogButtons`, which walks both buttons and calls `Initialize` when `doInit` is `kTrue`, or `SetEnabledFlag(enable)` otherwise. All of that duplicates what the shared `button::Command` already provides, so I'm switching the members, the `Cmd_Can()`/`Cmd_Set()` accessors and the include over to it, and dropping `InitDialogButtons` with its declaration.

`button::Command` is constructed from the parent and `c->tabIndex`, and it takes its design-time state through `ReadProperties` rather than constructor arguments. So I'll add a small helper that builds a `PropertyBag` holding what a form description stores for a Command button: the `Caption` string and a `Font` entry. The font is a `FontDesc` made from a default `forms::FontSpec`'s face and points, with `FW_NORMAL`, no bold, italic or underline, and `SHIFTJIS_CHARSET`. Position then comes from `Move(c->left, c->top, c->width, c->height)`. One behaviour shift needs checking: the old code chose the font from `c->face`, while the bag uses the default label spec. If either button's layout entry names a different face, I need to look at whether that matters. Initialisation goes through `InitButtons(*this, kTrue, kTrue)`. I still need to confirm that this shared routine reaches these two buttons and does what `Initialize` used to do.

The dialog paints everything from `background_` in `WM_PAINT` and swallows `WM_ERASEBKGND`. A control that asks its parent to render what lies behind it sends `WM_PRINTCLIENT` and, right now, gets nothing useful back. I'll answer it by blitting `background_` into the supplied DC at the origin, covering the surface's full width and height, and returning 0. When the surface isn't valid yet, nothing is drawn and it still returns 0. I'm assuming the requester sets the DC's origin for its own position, which is the usual pattern for parent-background drawing. That's probably true of `button::Command`, but I should confirm it.

Other code that calls `Cmd_Can()` or `Cmd_Set()` may rely on `DialogCommand`-only members and will need adjusting. Tests should check that each button ends up with the layout's caption, tab index and rectangle. They should check that clicking Cancel and Set runs the matching handler and that the buttons are initialised and enabled after load. They should also check that `WM_PRINTCLIENT` copies background pixels into the target DC, and that it does nothing harmful before the surface exists.